The screensaver window always runs on the system timer, so tests and benchmarks must wait for real time to pass before anything happens. It should be possible to hand the window another clock, so the slideshow can be driven without waiting, while normal use stays on the system timer.

Today frmScreenSaver owns a SystemClock member called clock_. It seeds random_ from that clock through TimerSeed and uses it for timing. Nothing outside can replace it, so a test that builds the window is tied to wall time. I will keep the owned SystemClock under a new name and turn clock_ into a const Clock reference. The constructor takes an optional const Clock pointer and binds the reference to the given clock, or to the owned one when the pointer is null. Defaulting the pointer to nullptr leaves existing callers unchanged.

Member order matters. random_ is seeded from clock_ in the initializer list, so the owned clock has to be declared before the reference, and the reference before random_. Otherwise the seed reads an unbound reference. Other work lands alongside this: the sound-device question becomes lazy, and LoadAndShow queues the first tick at once. A test should build the window with a fake clock and check that the seed and ticks follow that clock, not the system time.